Bring the codebase into line with one consistent formatting style. Empty constructor bodies, brace initialisers, template headers, wrapped member initialiser lists and long call chains are written differently from file to file, which makes reviews noisy and hand-formatting tedious.

In this header, the constructors of Error and FieldError close with an empty body written as two braces touching. Other spots use different conventions. QStringList{...} and Operator{...} have no space before the brace. `template <class T>` has a space. Chained .arg() calls sit on one line. Constructor initialiser lists are packed together. The style is probably going to be applied by a formatter configuration across the project, so these two constructors have to match whatever it produces: an empty body with a space inside the braces. I will change that and nothing else here.

Behaviour must not move. The message and m_utf8 still initialise in the same order. what() still returns the UTF-8 copy, and field() is unchanged. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should leave this file identical.